Two benchmarks each carry their own copy of the code that answers the welcome screen at start-up, the way a user would. Both copies are the same timer-and-lambda block. That one behaviour should live in the shared benchmark header, so both benchmarks answer the screen the same way and any fix happens once.

Today each of the two benchmark mains builds a QTimer started at zero interval. On every tick it looks at QApplication::activeModalWidget, finds a child QPushButton named "Button1" and clicks it. The timer then stops once MainWindow is built, in at least one of them. The shared header already holds the common start-up and repetition helpers. This duplicated answering belongs there too. I'll wrap it in a small class that owns the timer, connects the lambda and starts it in the constructor, with a stop method. A free function would also work, but it would have to hand back a timer whose lifetime the caller manages. An object keeps the "runs until stopped or destroyed" shape the mains already use.

The header then needs QApplication, QPushButton and QTimer. The second benchmark needs to include BenchSupport.h. Each main shrinks to one declaration, and the existing answer.stop() call keeps working where it was used. The class's timer still needs a running event loop, as before. A check should confirm that both benchmarks still get past the welcome screen without hanging.